The simulated bus ignores the meters' reset frame, which begins with 0xFE and carries the module address as a 16-bit word. That frame is treated as addressed to a nonexistent module 0xFE and goes unanswered. The addressed module should reply to it the way it replies to its own write of the reset register, so the reset path can be exercised against the simulator.

Bus::respond currently takes the first byte of the request as the module address, looks the module up, and passes the raw request to Module::answer. A reset frame starts with 0xFE, so the lookup finds no module and the bus stays silent. I could teach each module to parse this frame itself, but the frame is a reset-register write with a different header. It seems simpler to rewrite it on the bus into the module's ordinary frame and leave answer untouched. I take the low address byte at index 2, append the payload from index 3 up to the old two-byte CRC, and recompute the CRC with withCrc.

I only rewrite frames that are at least 12 bytes long. Shorter 0xFE frames pass through unchanged and will probably find no module. The baud and parity check and the fault handling then apply to the rewritten frame. A test should send a reset frame to a known address on a matching line and expect the same reply as a direct reset-register write. It should also expect silence when the line settings don't match.